The bar-section preview tests can only compare drawn bar centres in the order they were drawn. For rectangular layouts, where drawing order is not fixed, that makes every layout-table case brittle and verbose to write. We want tests to check that the expected set of bar positions appears, in any order, and to build those position lists compactly from a face description.

Today the shared test helpers offer expectCentres, which walks circles and expected centres in lockstep, so a test fails if the routine draws the same bars in a different order. The new BPUTFIG1 layout-table tests cover many bar counts and width/height combinations, and pinning drawing order there would test an incidental detail rather than positions. I am adding an order-free matcher: it first asserts the counts match, then greedily pairs each expected centre with an unused circle within the tolerance, so duplicates cannot both match one bar. It reports the missing coordinate on failure. A greedy pass is fine because the bars are far apart compared with the tolerance.

Writing twenty-odd centres per case by hand invites typos, so I also add a builder. It takes the left and right columns and the low and high rows, plus the intermediate heights and abscissae. It emits the four corners, a bar on both columns at each height, and a bar on both rows at each abscissa. Both helpers get declarations in the header, the matcher with a default tolerance of kTol.